Several test files each carry their own copy of the code that pulls the key line out of a minisign `.pub` file, and some also repeat the call that signs a file with the real minisign tool. The copies differ: one reads with `getline`, another slices the file at newlines. The tests should share one helper for each job, so that a fix or a format change lands in one place and every test reads keys the same way.

In this package verification test, `PublicKeyLine` opens the `.pub` file with `std::ifstream`, skips the first line as the comment and returns the second. Its only callers are the fixture's `key_` and the wrong-key-id test, which reads `other.pub` from the generated keys directory. The version check test and the start sequence test each define their own variant using `ReadFile` and `find('\n')`. The fuzz regression test for minisign base64 repeats the `getline` version inline. Four copies of the same small parse invite drift. They may already disagree on odd input such as a missing trailing newline.

I'm adding a shared `support/minisign.h` with `testsupport::PublicKeyLine(path)`, plus a `SignFile` helper for tests that sign with a real key. Every test includes it, and the local copies go. In this file that means including the header, dropping `<fstream>` (its only use was the local helper), and qualifying both call sites. The local `Minisign` wrapper stays, because it runs minisign with other argument lists. Keeping the helpers in test support, rather than reusing the launcher's own key parsing, keeps the test fixtures independent of the code under test.

What the shared helper does at its edges, such as a file with no second line, still needs a look. The change is meant to keep behaviour the same. The existing assertions should keep passing unchanged: the demo key verifies, the substr(4) key gives `kBadPublicKey`, and the other key gives `kWrongKeyId`. Together they pin down that the shared helper returns the same line as the old copies.